Loading a parameter backup keeps going after the instrument connection drops partway through. Every remaining group is still sent to a channel that is gone, and at the end the user is told "Parameters recovered successfully." That is false, and it can lead someone to trust an instrument whose settings were only partly restored. The wanted behaviour is this: if the connection is lost during a load, the load stops at that point and no success message appears. The loss itself should be reported once, as the channel already does, and the busy state should be left clean afterwards.

Today `Backup::LoadParameter` parses the file into a plan and then, inside a try block, runs each group through `ctx_.callHolding`. The groups are the system data, the instrument type, each grating, the power-on positions, the optional filter wheel with its start wavelengths, and the optional double-exit switch and anchor. After the last group it says "Parameters recovered successfully." and returns true. The only exit before that is a `std::exception`, which turns into the bad-format message. Nothing checks whether the instrument is still there between groups.

So if the port hangs up while a setup model is waiting, `callHolding` probably returns normally after the model reports its own failure. The loop then moves on to the next group, sends its command into a dead channel, and finally claims success. I want the load to stop as soon as the connection is gone. After a loss there is nothing useful left to send, and the success message must never appear. The channel already reports the disconnect itself, so I should not add a second message for it.

The code suggests one approach: check the connection after each `callHolding` and return early. That means repeating the same check eight times, and some calls sit inside the gratings loop and the optional branches. Instead I will wrap the calls in a small local lambda, `run`. It calls `callHolding` and then throws a private `ConnectionLost` tag if `s.BlnConnectStatus` is not `kTrue` or `ctx_.chan->hungUp()`. A dedicated catch clause before the `std::exception` one then returns false without saying anything. The tag must not derive from `std::exception`, or the bad-format handler would catch it and report a format error. Defining it as an empty struct in the anonymous namespace keeps it private to this file. To let the lambda see `s`, I move the `ControlState& s = ctx_.s` reference above the try. The writes to `IntGratingCounts` and `LngSpecTotalSteps` still use it unchanged.

Edge cases. The filter text fields written through `ctx_.face.setText` are UI-only, so they need no check. They only run after the preceding wheel call has passed its check anyway. Checking both the status flag and `hungUp()` covers a loss noticed by either layer. The hold inside `callHolding` has to unwind cleanly when I throw right after it. The exception leaves from outside `callHolding`, so the hold should already be released, but I should confirm that busy flags end up cleared. The caller that reconnects after a load probably keys off the return value, so returning false should also stop the reconnect. That needs a look.

No other production code should need to change. The menu handler's handling of a false return, and whether it reconnects, is worth checking.

The test should script the system group and the first replies, expect "~302", and hang the port up while the model waits. Then it checks three things. First, "~302" is the last thing sent, with no further group and no reconnect. Second, the messages are exactly the overwrite prompt, the model's "错误", and one "与光谱仪的连接已断开！", with no success text. Third, `BlnBusy` is `kFalse` and `busyDepth` is 0.